The meminfo parser keeps only the key and the number from each /proc/meminfo line and drops the unit. Callers therefore cannot tell a "kB" line from a plain count such as HugePages_Total, and converting every value to bytes gets the count lines wrong. Each entry should say whether its value is in kilobytes. The parser should also return its reading the same way the other procfs parsers now do.

Today parseMeminfo fills a caller-supplied MeminfoReading and returns an Error. It walks the text with LineCursor and reads two fields per line with FieldCursor. Any third field is never read, so the "kB" suffix is lost and callers have to assume it. I'll add a `kilobytes` flag to MeminfoEntry. It is true only when there is a third field and that field is exactly "kB". A line with two fields, or with any other unit, counts as a plain count. The key keeps its colon and is still a view into `text`, including keys like "Active(anon):".

I'm also moving the signature to Result<MeminfoReading> and iterating with forEachLine and splitFields. That matches the rewrites of parseStat, parseNetDev and parseFilesystemLabels, so all the parsers share one line layer. I'll pass kNoLineLimit, because the reader already bounds the whole file. The failure rules stay the same: fewer than two fields, or a non-numeric second field, fails the whole parse. The callers that passed an out-parameter probably need updating. Tests should pin down that kB and unitless lines get the right flag, that `get` returns the later value when a key repeats, and that a malformed line yields an error.